Building and appending strings in UTF-16 is slow today. Every UTF-16 text passes through the platform normaliser, even plain Latin text that cannot change. Converting single-byte text also takes an extra copy. Unicode strings should stay correctly composed while the common cases become cheap.

Right now GUnicodeEncoding::EnsureComposedUnicode hands every non-empty buffer to the platform composition, and Normalize only forwards to it. When GString appends another string, it widens the other's text into a scratch buffer through UnicodeView and then copies that buffer. GString::IsUnicode recognises Unicode with a dynamic_cast, and ConvertToUnicode does the same. Composition can only change a text that holds a unit at or above U+0300. No character below that decomposes or combines with the one before it. So a quick scan of the units can skip the normaliser safely. I will declare that scan as a static helper in the header, because GString also needs it for text it has just widened. A false answer must only mean "maybe not composed" and never "not composed".

I am also adding a virtual IsUnicode override, so the encoding itself answers the question and the casts can go. The base class GEncoding needs the virtual with a false default. The scan works in blocks without a branch per unit, so the compiler can vectorise it. Tests should pin down three things. Text entirely below U+0300 must come back unchanged. A base letter followed by U+0301 must still be composed. A count that is not a multiple of the block size must also have its trailing units checked.